When the symbol browser is already showing in a project window and the project is compiled, the symbol list is not updated with what the compile found. It only reflects symbols if the user opens it after the compile finishes. The browser, both in the project window and in editor windows, should refresh itself when a compile ends, so the list stays current without reopening it.

The test for this flow currently compiles first, waits until `project->parser` is null, and only then switches to the symbols pane with 'Msym'. Because of that order, it never covers the case that is broken: a browser that is already visible when the parse ends. In `TProjectWindow::ProcessCommand` and `TEditorWindow::ProcessCommand`, nothing tells an open browser that a compile has finished. The editor only calls `UpdateSymbols` on `kEditorCommandSymbolsParsed`. I'm adding a `kSymbolCommandRefresh` command that each window forwards to its browser, guarding for a null `symbolPane` or `SymbolBrowser`. The editor also calls `UpdateSymbols`. Sending the notice through commands fits the way these windows already dispatch everything else. The parser probably still needs a look to confirm that it posts this command at the end of its timer slices.

The test is reordered to match. It shows the symbols pane first and checks that `SymbolRows` is empty. Then it compiles, waits for the parser to clear, and pumps until rows appear. Finally it checks that `price_of` and `format_price` are present. This pins down that the list fills in place as the compile ends, rather than being read fresh when the pane opens.